The command-line tool can only load a picture and squeeze it to JPEG. The window, though, can rotate or resize the picture before it is saved. Users want to turn it a quarter turn (--rotate right|left) and resize it (--width, --height, --longest, --percent, with --filter to pick the resampling filter) in a batch. The steps should apply in the order given and give the same pixels as the library's own calls.

Right now this file can only encode what it holds: EncodeToView works on a TJPEGImage and CheckEncodable on a TBitmap, and nothing can change its working raster. The CLI needs a rotate or resize step that acts on the held picture directly, so each step builds on the previous result and the encoder runs once at the end. I'll add ResizeJpeg, RotateJpegRight and RotateJpegLeft. Each one copies the held raster into a TBitmap, calls ResampleBitmap or RotateBitmapRight/Left from the imaging code, and assigns the result back. Assigning back drops the encoded bytes until the next encoding. Resize takes the target size from the TRect, as r.right − r.left by r.bottom − r.top, so the declaration has to document that a negative size raises EInvalidGraphic.

The catch is the pixel format. I ask for pf24bit first, but Assign shares the working raster, so after a rotation it is 32 bits. The header must say the rotated raster is 32 bits per pixel with width and height swapped, and that a resize leaves 24 bits. Tests should check that chaining the ops through the CLI gives exactly the pixels and JPEG bytes of rotate-then-resample with the same filter, and that the order of steps changes the size.